The carriage-term form has its own save hook to re-read a newly begun term with its id and keep it current. Other detail forms that store new records need the same behaviour. Saving this way should be something any detail form can ask for in its setup, not code each form repeats.

Right now TfrmPorto overrides dopoSalva so that, after DetailForm::spdSalvaClick has posted through common::SalvaRecord, it calls common::RicaricaDataset on TablePorto by "Id". This is the only reason the form includes RecordHelpers. There is also common::SalvaNuovoRecord, which probably saves and re-reads the record as one step. I'd rather have DetailForm's config carry a salvaNuovo option that defaults to false. spdSalvaClick then picks SalvaNuovoRecord or SalvaRecord, and both go through the same failure path that sets SalvataggioFallito. TfrmPorto only needs to set the option, so its dopoSalva override, the header declaration and the include can all go.

The reload now happens inside the save call, not in a separate hook after it. A refused post still leaves the form open. I still need to confirm that SalvaNuovoRecord reports failure the same way SalvaRecord does. A test should check that a term begun by Button4Click, once saved, has its id and is still the current record, and that a failed post keeps what the user typed.